When nobody is watching the intermediate images, a pyramid level is still filtered in several passes over full planes. The first stages share one sweep, but the running minimum and the blend each read and write whole planes again. On paths that can manage it, the whole level should run in one sweep down the rows, with output identical to the scalar stages, to cut memory traffic.

Today FilterLevel, in its unwatched branch, runs medianDifferenceMax into output and workB and then continues with the later minimum and blend stages over whole planes. The wide paths are getting a levelSweep kernel that does all of that in one pass. It keeps its window rows in rings of LevelSweepRingBytes(width) bytes, 19 rows for the running maximum and 17 for the minimum. I need a member, SweepLevel, that decides whether that kernel can run and sets it up. The rings go in workB. That is only possible when the pyramid does not already live there (pyramidInWorkB_), and only when the rings fit in workBCapacity. Where UniformWeightRamp gives an exact integer ramp, I pass that ramp and need no table. Otherwise the weight table built by BuildWeightTable sits right after the rings, so that space has to fit too. If any of these checks fails, SweepLevel returns false having written nothing, and the caller falls back to the shared first-stage sweep. The kernel itself can also refuse planes narrower than its vectors.

Callers pass threshold / gain and the scaled-difference table when gain is not 1. The test should run the scalar medianDifferenceMax followed by minimumBlend or minimumBlendRamp, then compare that byte for byte with levelSweep. It should cover table and ramp weights, with and without scaling, and check that nothing is written outside the output and the rings. It should also check that the kernel refuses only widths under 32.